Native functions cost and risk more than they should. Every call heap-allocates its bound arguments, even for a two-parameter function. The defining module is kept as a C++ value inside the implementation. A body that causes its own function to be cleared can therefore lose the module while it is still running. Names and qualnames are never visited by the collector, so a str subclass carrying a `__dict__` can form an uncollectable cycle. The type always calls itself `emberkit.function`, whatever package builds it. The older `Args` body form should go, leaving `Call` as the only one.

Today `function_vectorcall` takes a `const Module&` straight out of `f->impl->module`. It hands `Call` a `std::vector<Value>` that `bind` just allocated. That costs one heap allocation per call. Worse, the reference points into the function's own storage. `function_clear` moves that optional out and resets it. So if the body triggers a collection that clears the function, the `Module` the body is reading goes away underneath it. `function_traverse` reaches the module only through `impl->module->traverse`, which is an odd path for the collector.

I want the module to be an ordinary `PyObject*` slot on `FunctionObject`, visited and cleared like `globals` or `doc`. Each call then takes its own reference by building a short-lived `Module` on the stack. That gives up reusing one C++ `Module`. It is cheap only if constructing a `Module` does no attribute lookups. So the `Module` constructor needs to read the namespace with `PyModule_GetDict` when it can, and compute `name()` on demand instead of storing it. With that in place, `Module::traverse` has no remaining user and can go.

For the arguments, `Call` should hold a `std::span<const Value>` rather than own a vector. The storage can then live in the vectorcall frame. I'll keep a fixed inline array of 8 slots and fall back to a vector only when a function has more parameters than that. `Value` is probably not default-constructible, so the inline array has to be filled with unbound `Value(object())` entries through an index sequence. `bind` becomes a routine that fills a span it is given. The keyword loop moves into its own helper so the `**kwargs` dict can be written through `values[*impl.var_keyword]`, without a separate local. The `missing` vector stays, but it only fills on the way to a TypeError, so the fast path allocates nothing.

Name and qualname need care. They may be str subclasses with a `__dict__`, so they must be visited, or a cycle through them never gets collected. Clearing them can't simply null them out, because `function_repr` and `body_fault` format `qualname` unconditionally. I'll reset both to a shared empty string, the way CPython's function does. That string is made once when the type is readied, so `tp_clear` itself never allocates or fails. `param_names` holds only interned plain strings and stays uncleared.

Dropping `Args` means `Call` carries `operator[]` returning `const Value&`, plus `captured`, directly. The loader's `find_spec`, `exec_module` and `rebuild_closure` bodies, `reduces_to`, and `ClassBuilder::build` all switch to `const Call&`. In `build`, the members currently sit in a C++ lambda capture, where the collector can't see them. I'll pass them as a captured tuple instead. `init_function_type` should take the package name and build `tp_name` from it. The string has to live as long as the type, so it is deliberately never freed. The `rebuild_closure` message should also stop naming emberkit.

Tests should cover several cases. Binding a function with more than 8 parameters, which takes the heap path, should give the same results as one with few. Errors for duplicate, unexpected, non-string and missing arguments should keep their current order. A body that clears its own function mid-call should still read module globals. A cycle through a str-subclass `__name__` should be collected. `repr` after a clear should still work and show an empty qualname. Finally, the type's reported name should follow the package it was initialised with.